The installed-application record is a plain value (bundle identifier, name, path) that the scanner, the controller and the cleaning code all share. Today its header sits under the cleaning code, and its JSON conversion and hashing are defined inside the scanner's application source file. As a result the scan engine depends on the cleaning layer just to name a data type. It should live with the other shared model types, so each layer can use it without pulling in another. The scanner header also carries leftover numbering and "further helpers" comments that no longer describe anything and should go.

The scanner header includes "clean/InstalledApp.h" alongside "model/ScanResult.h" and the platform headers. It does this because `installedApps()` returns a vector of `InstalledApp` and `leftovers` takes one. The type itself is only a bundle ID, a name and a path. Its `json()`, `fromJson()` and its `std::hash` specialisation are defined in the scanner's application source file, which is why that file includes "platform/Hash.h". So an engine header reaches into the cleaning folder, and the type's own behaviour lives in a file about something else. The controller header includes the same clean header for the same record.

I'm moving the header to "model/InstalledApp.h", next to `ScanResult` and `CleanReport`, because that is where shared data records already live. I'm also moving the JSON and hash definitions out of the scanner source, so the type carries its own serialization and hashing wherever it is compiled. I could leave the header in clean/ and only move the definitions, but the engine would still depend on the cleaning layer. I could also fold the record into ScanResult, but that would bloat an unrelated header. A standalone model file is the narrowest move.

Other places have to follow. The scanner header and the controller header switch their include. The scanner's application source drops the clean include and "platform/Hash.h", since `hashAll` is no longer used there. That file's AppBundle include becomes "platform/AppBundle.h", so that header probably needs to sit under platform/ too, and its other users need checking. The moved definitions must land in a source file that the build actually compiles. Anything else that includes the old clean path, such as the cleaner, the undo shelf or the settings store, still needs a look, or it won't build. The hash specialisation has to stay declared in the header, so that any unordered container keyed by `InstalledApp` keeps compiling.

While I'm in the header, I'm removing the "// 1-4", "// 5-19" and "// 20-34" markers above the fields. I'm also removing the parenthesised "(further … helpers)" lines scattered through the method groups. They point at nothing and make it look as if declarations are missing. The real section headings like "---- AI files and local models ----" and the explanatory comments above members stay. No declaration or default value changes: `logAge` stays 604800, `oldAge` 31536000, and so on.

Behaviour must not change, so tests should check round-trips. `fromJson(app.json())` must return an equal record. `fromJson` must reject a non-object, and reject any object missing "bundleID", "name" or "path" or holding a non-string there. Equal records must hash equally. A build that includes the model header without any clean/ header shows the dependency is really gone.